When the player mutes with M, toggles fullscreen with F11 or Alt+Enter, or resizes the window, the choice is gone at the next launch. Only the options panel persists these settings. The game should remember them like options, while a drag-resize should not trigger a file write at every step.

Today the settings file only learns about mute and fullscreen when the options panel changes them: optionChanged pushes settings.muted and settings.fullscreen into sound and game. M, F11 and Alt+Enter change the live state but never reach settings, and the window size is never captured. I plan to keep a snapshot of what was last kept, taken in startUp. I will compare it each menu pass, play frame and pause pass, and treat any difference as the player's own doing. optionChanged has to refresh that snapshot so the options' own changes don't look like a toggle.

A toggle is saved at once. A size is only marked pending and saved in tearDown or at the end of the run that ends the process, so a drag doesn't rewrite the file at every step. The size is only read when windowed, and zero sizes are ignored. Here, in the Settings class, I add a floor of 320 by 240 so a tiny window isn't stored. A test should pin down the clamp and that a toggle persists immediately.